The local export tests check the Word, SRT and VTT output with inputs built from ordinary words, but transcripts can also hold stray control characters, NULs, U+FFFF, lone surrogates, words with blank lines in them, and a literal "-->". Such words could leave a Word document that readers reject, or split one subtitle cue into several. I want an end-to-end check through real readers: pandoc must still open the Word export with clean text, and ffprobe must see exactly one cue in each subtitle format. That way a regression in escaping fails in CI rather than in a user's file.

The unit tests next to this one check the renderer's output strings directly. They show that the Word writer drops characters XML 1.0 cannot hold (C0 controls other than tab, newline and carriage return, U+FFFE/U+FFFF, unpaired surrogates) and that the SRT/VTT text comes out in a fixed cue layout. What is missing is proof that real consumers agree. A string comparison could pass while pandoc still chokes on the document, or while a subtitle parser treats a blank line inside a word as the end of a cue.

So I am adding a test next to longFixtureThroughReaders, guarded by REQUIRE_TOOL for pandoc and ffprobe. It builds one segment for speaker "1", with one token per awkward word and increasing times. The words are BEL, an embedded NUL, U+FFFF, a lone high surrogate 0xD800, "two\n\nlines", "-->" and "end.". I also put U+0001 in the title passed to renderLocalExport so the heading path is covered too. For docx I run pandoc to plain text with --wrap=none and pin the whole output: exit code 0, empty stderr, and the exact string "award\n\nSpeaker 1: bell null non half two\n\nlines --> end.\n". That shows the bad code points vanish without eating the letters around them, while the blank line and the arrow survive as text.

For srt and vtt I write the files with a plain title and ask ffprobe to count packets on the stream. The count must be exactly 1, with nothing on stderr. Counting packets is better than comparing text here because what matters is how a parser splits cues. If the blank line or "-->" broke the cue, the count would come out as 2 or more, or a parse error would land on stderr.

Edge cases: the NUL has to go into the QString through a u""_qs literal so it is not cut off, and the lone surrogate has to be added with QChar, since a literal cannot hold it. If pandoc ever shifts its plain-text spacing, the exact comparison may need a second look. Other test files only get reformatted.